The serial layer defines its event, error and purge constants under the same global names the operating system's own headers use, such as EV_RXCHAR. Any file that sees both sets of declarations risks clashes or silent redefinitions. These names should live in the library's own namespace under distinct spellings. Event reporting on POSIX ports, including receive, flag-character and nearly-full notifications, must behave exactly as it does today.

On the POSIX input path, NoteInput takes eventChar_ under stateMutex_ and always reports a received character. If eventChar appears in the bytes, it also reports the flag-character event. It ORs the result into inputSeen_ and then pokes the event thread. FillQueue works the same way for each chunk it reads. It also reports the 80%-full event only when the queue crosses nearlyFull (capacity * 8 / 10) during this fill: `before` must be below the mark and the new size at or above it. It returns the findings masked by the caller's mask. All of this uses the system-style EV_* names, which share the global namespace with the real system macros. That is the clash I want to remove.

I am moving the layer's constants into `comm` as kEvRxChar, kEvRxFlag, kEvRx80Full and the rest. In this file I add a `using namespace comm` at the top rather than qualifying each use, which matches the dispatch and modem-event files. Only names change here, not the logic. I still need to check that every other user of the old names (purge flags, CE_* errors, the handle and pending-I/O values) is converted, and that the new bits equal the old ones. Tests should confirm that receiving reports the received-character event, and the flag event only when the event character is present. They should also confirm the 80%-full event fires once on crossing the mark and not again while the queue stays above it.